The display code describes changed screen areas with its own rectangle type, an x/y/width/height struct. The rest of the codebase uses the common edge-based rectangle. Having two rectangle shapes means converting between them and doing width/height versus right/bottom arithmetic at the seams. I want the scaler, the board box and the headless platform's reported uploads to use the common rectangle, and their tests to keep checking the same areas.

Today BoardBox, FrameScaler::Reach and ScaleWith all take or return PixelRect, which stores x, y, width and height. ScaleWith computes its far edges as area.x + area.width and area.y + area.height. Reach builds its result from inclusive spans as right - left + 1. I am moving them to TRect, which stores Left, Top, Right and Bottom, with Right and Bottom exclusive. So ScaleWith clamps area.Right and area.Bottom directly, and Reach returns right + 1 and bottom + 1. An empty reach is still the default TRect{}, and callers test it with Empty() instead of checking width > 0. Writing the tests with literal TRect{l,t,r,b} would be easy to misread as x/y/w/h, so I express expected rectangles through Bounds(x, y, w, h). That keeps the old numbers readable, so {0,0,40,30} becomes Bounds(0,0,40,30).

In the headless platform test, LastUpload now yields a vector of TRect. The expectations have to compare against Bounds-built rectangles: the whole frame on the first present, the single pixel at (7,20) after one change, and the whole frame again after the display comes back. This presumably relies on TRect having equality that these vector comparisons can use, which still needs checking. The test should pin down that the converted rectangles cover exactly the same pixels as before.